Squad units never pick up an enemy team's flag on the server. A living squad actor that carries no flag should take another side's flag once it is placed within 2 metres. It should then carry that side's number and a message should tell clients. The check should run on the server's periodic pass, and a flag that is already carried must not be taken again. The actor-request test program also needs to undo everything the actor install sets up between tests, because other suites in the same program expect plain objects.

Today the server hooks cover the per-pass tick and request handling, but nothing checks team flags. A unit can stand right on an enemy flag and GetCarriedFlag stays 0. I plan to add a Server::CheckTeamFlags function and hang it on the every-fourth-pass hook next to the tick and request hooks. It walks a snapshot of the object registry and skips any object that is not a living actor, already carries a flag, or is not on a squad side. For each other side from 1 up to TeamTable::Count(), it skips that side's record if the flag is absent, missing or already carried. Otherwise it compares the squared distance to 4.0 and calls TakeFlag on the first match.

I compare squared distances because there is no need for a square root, and the comparison is inclusive, so exactly 2 m counts. Breaking after the first flag keeps one actor from collecting several flags in a single pass. The actor's own side is skipped so it never grabs its own flag.

In the actor-request tests, teardown only reset the request rows. The install also registers server classes, a character maker and a projectile maker. If those stay installed, later suites in the same binary would build actor objects where they expect plain ones. So I am adding one uninstall helper that clears all four. Both the scenario runner and the fixture's TearDown will call it.

The test places side 2's flag 2.5 m from the unit, runs the check, and expects nothing to happen. It then moves the flag to 1.5 m and expects GetCarriedFlag to be 2 and the flag to be marked carried. It also expects exactly one message 59 with the bytes {59, 0, 0, 0, 1, 0, 0, 0, 2, 0, 0, 0}, presumably the message id, the actor id and the side. A third run must not send a second message, because a carried flag is taken only once. Whether TakeFlag itself sets the carried mark and sends the message is something I still need to check in the actor code.